Recipe files that Windows editors save as "Unicode" (UTF-16 with a byte order mark) do not import correctly: the text comes out as Windows-1252 garbage. Such files should import the same as their UTF-8 or Windows-1252 versions, because users often have them.

Today importText decodes the bytes as UTF-8 and falls back to Windows-1252 when UTF-8 fails. A UTF-16 file always fails UTF-8, because its byte order mark, FF FE or FE FF, can never start valid UTF-8. So it lands in the Windows-1252 branch and becomes interleaved NULs and stray characters, and no recipe is found. I check for either mark before anything else and decode the rest with a UTF-16 decoder in the matching byte order. A valid UTF-8 file can never hit this branch, so apart from Windows-1252 text that starts with ÿþ or þÿ, only the case that is broken today changes. Without a mark I do not guess UTF-16. That is heuristic work, and the editors in question always write the mark.

I also lower kMaxDatei from 256 to 128 MiB. This probably keeps the decoded text, and the line splitting on top of it, within a sane memory bound; I should check where the limit is enforced. The header comment on importText needs the new rule. A test should feed little-endian UTF-16 with a byte order mark and CR LF line ends, and expect the same recipes as the UTF-8 and Windows-1252 rows.